The encoders build the fixed-codebook excitation for their own memory by hand, instead of from the transmitted code the way a receiver does. The MP-MLQ path writes the pulses into the vector and then applies its own pulse-train repetition. The ACELP path scales the pulses by the gain and then applies its own sharpening. These copies sit beside the receiver's versions and could drift from them, and then encoder and decoder states would diverge. The encoder's excitation should come from exactly the same construction the decoder uses, so the two cannot disagree.

At the end of mpmlq_encode_subframe, the code zeroes the vector and places each winning pulse at its position with its amplitude. If best.pulse_train is 1, it then runs mpmlq_pulse_train on the vector in place with the lag. That function adds delayed copies of the original input, saturating at each step, rather than running a recursive comb. The ACELP side has the same shape: it multiplies pulses.code by gain.gain through extract_low and mult16_wrap, then runs a local sharpen. The risk is that any fix to the decoder's reconstruction silently misses the encoder, or the reverse.

I will move the reconstruction into a shared fixed-codebook excitation header and build each excitation from the code itself. For MP-MLQ that means calling build_mpmlq_excitation with the subframe parameters, the pulse count and the lag, after mpmlq_encode_positions has filled in the parameters. For ACELP, I will build the AcelpCode first and then call build_acelp_excitation with the sharpening. The search still needs the pulse train applied to h, so mpmlq_best_search keeps calling mpmlq_pulse_train, which now comes from the shared header. I will also move the position comb table and the sharpening helpers there. The literal 58, which appears as kMpmlqPulseTrainLimit and inside uses_short_lag_tables, becomes a single kShortLagLimit in the constants. The threshold value itself stays the same.

The pulse-train and binomial-table tests, and the sharpening-table test, should move to the shared module rather than be lost. A new test should check that the encoder's output excitation equals the decoder's reconstruction from the emitted parameters, for lags below and at or above 58. The existing saturation case, where a recursive comb would give 12767 instead of 20000, should still hold.